The text-fit check for horizontal header captions does not judge them the way the header paints them. It reads the caption straight from the model and decides whether it wraps from the header's default alignment alone. It also guesses the label's room as the section size minus two header margins. When a header forces wrapping, or the model gives captions an alignment of its own, the check can flag captions that actually fit or pass captions that get clipped. The check should see exactly the caption text, alignment and label area the style uses when painting.

Right now checkHeader pulls each caption from model->headerData with DisplayRole. It decides wrapping from header.defaultAlignment() & Qt::TextWordWrap and sizes the room as sectionSize minus twice PM_HeaderMargin. For height it compares against header.height() minus the same margins. The painted caption comes from something else: the style option that QHeaderView::initStyleOptionForIndex fills in. That option takes in a model-supplied TextAlignmentRole and any subclass overrides, and the style then places the label with SE_HeaderLabel. WrappingHeader is about to override initStyleOptionForIndex to OR in Qt::TextWordWrap, so its captions wrap even where the model sets its own alignment. The current check would go by the default alignment and could wrongly treat such captions as single-line, or the reverse.

So I want the check to build the same QStyleOptionHeader the header paints with. initStyleOptionForIndex is protected, so I can't call it on a const QHeaderView& directly. A small struct deriving from QHeaderView can take a pointer to that member and invoke it on the header. Because the function is virtual, the call still dispatches to WrappingHeader's override. I'll initFrom the header first and set the rect to the section size by header height, since subElementRect needs a rect. The alternative, reading TextAlignmentRole myself and OR-ing in the default alignment, would miss subclass overrides, so it would just rebuild the same blind spot.

With the option in hand, room comes from subElementRect(SE_HeaderLabel) and is used for both width and height. That replaces the hand-made margin arithmetic and keeps each style's own label geometry. Empty captions and hidden sections are still skipped, and the BandedHeader and non-horizontal exclusions stay. The widestWord and boundingRect logic stays, just applied to option.text and the label rect. qMax(room.width(), 1) guards a zero-width label.

Alongside this, the control log's last column should stretch rather than get a fixed width, so the grid doesn't scroll sideways. The window test should assert that errorGrid's horizontal scroll bar stays hidden for every notice fixture. Those fit checks should then pass against captions judged as painted.